When a text does not start with a number, such as a string of letters only, LeadingNumber returns no value. Val itself reads such a text as 0, so value forms built on it come out wrong. Make it give 0 for those texts, matching Val, while a number whose size is not finite still gives no value.

LeadingNumber walks the text and counts leading digits. When that count is zero it returns std::nullopt, the same result it gives for a number whose size is not finite. So callers cannot tell "no number here" from "out of range". Val's rule is that a text without a leading number is worth 0. Returning 0.0 at the digits == 0 check follows that rule directly. Keeping nullopt and converting it at each caller would not work, because the caller could not separate the two cases. After the fix, nullopt means only a non-finite size, and I am updating the comment above the function to say so.

Callers that test has_value() to decide whether a text "is numeric" probably need a look, because they would now accept letters as 0. An empty text also reaches zero digits and will give 0. Tests should cover letters only giving 0, an empty string giving 0, a normal leading number unchanged, and a huge exponent still giving nullopt.